The cover images generated by `coverJpeg` for tests or fixtures come out larger than we need. They carry many random line strokes and strong per-pixel noise, and they are saved at a fairly high JPEG quality. That makes the sample files heavy, which costs disk and time. I want each generated cover to be noticeably smaller while it stays a real, varied, non-trivial JPEG.

Right now `coverJpeg` fills the image with an HSV gradient seeded by `variant`. It then draws 400 random lines, adds noise to every pixel in the range -4 to +4 per channel from `random.bounded(9) - 4`, and saves as "JPG" at quality 75. High-frequency detail is the main thing that inflates JPEG size, and both the line count and the noise amplitude add that detail. The save quality adds to the size on top.

I'll turn all three knobs down together instead of only lowering quality. Quality alone would need a big drop and would leave the noise still dominating, so I'm cutting to 110 lines, narrowing the noise to -2..+2, and saving at quality 70. The output stays a noisy gradient whose hue depends on `variant`, so covers remain distinguishable and don't collapse into trivially compressible images. The qBound clamping still keeps channels within 0–255. Anything that checks exact byte sizes or hashes of these covers probably needs a look, since the output changes. A test should pin down that covers still decode, differ across variants, and come in under a size ceiling.